Several test files each carry their own copy of the same helper, which runs a call, returns the DbError it throws, and fails the test if nothing is thrown. The copies are identical and easy to let drift. The tests should share one definition so the behaviour lives in one place.

Three test files each define a file-local expectDbError in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches DbError and returns it by value. If nothing is thrown, it calls QTest::qFail with "no DbError was thrown" and returns DbError(0, QString()). The copies match token for token, and two of them carry the same comment. Duplication is the only problem: any fix or improvement has to be made three times. I'm moving the helper into a shared support header next to the other test support files, in the velarin::test namespace. Each test file then includes it and adds a using-declaration, the same pattern already used for FixedClock and TestInstall.

One edge to check: qFail now reports __FILE__ and __LINE__ of the shared header, not of the calling test. The old copies had the same weakness, since those macros already pointed at the helper and not at the call site. Because the helper is defined in a header, I'll probably mark it inline to avoid duplicate-symbol errors. The existing test cases that call expectDbError should keep passing, which confirms the behaviour is unchanged. I still need to check whether the <functional> include stays needed in each file.